The sound settings screen decodes its own copy of "systemsound_p.akb" into a memory sprite each time it builds its parts. The general settings screen does the same with its own copy of the same picture. Other screens also take parts from one shared picture: the message window and the sub map both use "icon_p.akb", and the face sheet is used by the town map and the sub map. Each of them pays for a separate decode and a separate copy in memory. A sheet picture should be decoded once and shared by every screen that still holds it. It should be decoded again only after no screen keeps it.

Today CSoundConfig::CreateParts fills m_sheet through LoadFirst. LoadFirst walks the candidate names, such as the "_tw" picture before the plain one in the default language case, and wraps the first CSprite that LoadPictureIfPresent returns in a unique_ptr. CConfig fills m_parts from "systemsound_p.akb" the same way. Every holder therefore owns a privately decoded copy of the same pixels, because ownership is exclusive and no one remembers that the picture is already loaded.

The fix is to let the layer file keep a weak reference to each sheet by name, and to have ISelect::LoadSheet return the held sprite when one still exists. The alternative would be one long-lived global sprite, but a weak_ptr lets the memory go when the last screen lets go. That matters because these are memory layers sitting at (0, 0) that screens only copy parts from. In this file I add LoadFirstSheet, which mirrors LoadFirst but calls LoadSheetIfPresent and returns a shared_ptr, and m_sheet becomes a shared_ptr. m_cover, m_help and m_panel are not shared, so they stay unique and keep using LoadFirst. LayerOfSprite currently accepts only a const unique_ptr reference. I turn it into a raw-pointer overload plus a template that calls .get(), so the same call works for unique and shared holders. The settings screen's copy of this helper needs the same edit.

Fallback still has to work. If "systemsound_p_tw.akb" is missing, LoadSheetIfPresent returns null through PicturePresent, and we move on to the plain name, which may already be cached under its own key. A failed load must not be kept. Tests should check that opening the sound settings while the general settings still hold the sheet gives the same sprite, and that GetDecodeCount stays at one. After both screens release it, a new open should decode the picture again.